Building a library snapshot gets slow on large libraries. Filling in the per-file "modified" timestamps takes most of the time once there are thousands of clips. The snapshot should come out the same, with the same keys and order, but build much faster so refreshes stay responsive.

In to_ordered, the "modified" object is built with modified[key] = ms for each entry of snapshot.files.modified. json::Ordered keeps its keys in insertion order, so its object storage is probably a flat sequence. Each operator[] then scans the existing keys before it inserts, and the whole loop is quadratic in the number of files. The source is a keyed map, so its keys are already unique and the look-up does nothing useful. I'll take a reference to the underlying object_t with get_ref, reserve the map's size, and emplace_back each key/value pair. Insertion order stays the same as the map's iteration order, so the output matches.

A plain loop has no duplicate check to fall back on, so I'll leave a comment saying why uniqueness holds here. An empty map still produces an empty object. A test should build a snapshot with several modified entries and check that the serialized "modified" keeps the same keys, values and order as before. It should also check the empty case.